Downloading the station list goes through an HTTP helper that returns its own response type with a separate result enum, error string and body. Other failures use a common result type. Downloads should report errors the same way, so callers share one convention and the oversize case stays distinguishable.

Right now BaixaLista calls BaixaHttp, gets back an rRespostaHttp, and checks its Resultado against Grande and Ok. On Grande it reports that the list exceeds TamanhoMaximoLista bytes. On any other non-Ok result it copies Erro. On success it copies Corpo into xml. The helper is moving to return the shared rResultado and write the body into a caller-supplied string. BaixaLista then passes xml straight in, detects the oversize case through Subcodigo equal to CURLE_FILESIZE_EXCEEDED, and takes the message from Mensagem when Ok() is false. That keeps the specific size message without a dedicated enum value.

One edge case matters. Because xml is written directly, a failed download may leave partial content in it. Callers should rely on the bool return, not on xml being empty. Other callers of BaixaHttp probably need the same adjustment. A test should confirm that an oversized response gives the size-limit message and that a normal response fills xml.